The functional tests count a request as refused whenever the reply is 200-ok, is not empty, and does not begin with the success text or with 'T'. So an internal error, an unexpected message or a refusal for the wrong reason all pass as the expected refusal, and the tests can't tell which rule actually fired. I want each refusal check to insist on the exact text the service should send for that case, and on status 200, so a regression in the message or the reason shows up. A failing check should print the reply body.

Today `Refused(r, acceptedPrefix)` is a negative test. It returns true when `r.ok` holds, the body is not empty, and the text starts neither with the given success prefix nor with 'T'. Why 'T' is excluded is unclear to me. The helper never looks at `r.status`, and it accepts any other text at all. An unknown invite code answered with a crash message, or a too-large swap refused for some reason other than the wallet, would count just the same as the proper refusal. The helper only proves that the operation did not say it succeeded.

So I want to turn it into a positive check. It takes a list of expected refusal texts and returns true only for status 200 with one of them. Some refusals carry a variable tail: the minimum-investment notice names an amount, and the early-claim message names a waiting time. Listing every form is impossible, and a regex per call would be noisy. I use a simple rule instead. A refusal text that ends in a space is a prefix; any other text must match the whole reply. That keeps the call sites readable and strict wherever the text is fixed. I'll write the rule in a comment above the helper, because the trailing space is easy to miss.

Each call site then names its own refusal. The unknown invite code expects "Invite code not found. Check it or leave the field empty." The three bad investments need different texts per case: "Notice: The minimum investment is " as a prefix, "Please choose a rental period.", and "Not enough LTC in the wallet.". That forces the loop over pairs to become a loop over three-element tuples, so I need `std::tuple` and its header. The loop body then keeps the response so it can report it.

The oversized swap is the awkward case. With "100000" the service may refuse because the wallet is short, with "Not enough " plus the upper-cased from-coin plus " in the wallet.". It may also refuse because the size exceeds what can be swapped, with "Swaps of this size are not available right now. Please try a smaller amount.". Which one comes first probably depends on liquidity, not only on the user's balance. I accept both, which is exactly why the helper takes a list rather than a single string. The reused and expired reset codes both expect "Wrong old password or security code.". The early claims expect the "You have already claimed. Please come back in " prefix. The existing check that the text contains "minute" stays as it is.

Where the response is already kept in a variable, I switch to `QVERIFY2` with the body, so a failure shows what the service actually said. The two password checks and the second claim check build the response inline, and those remain plain `QVERIFY`. The follow-up assertions stay unchanged: the wallet balance equals its earlier value, the account is unchanged after the swap, the account is still readable with the second password, and `service.verify()` passes. They still prove nothing moved.

The edge to pin down is that a non-200 reply, or a different wording, now fails the test. That is intended: if the service's texts change, these tests must be updated alongside. Other test files probably have their own `Refused` helper, which should get a separate look. This one lives in an anonymous namespace, so changing its signature affects only this file.